Cropping a recording cannot be taken back. Once a stretch is kept, everything else is gone, and the only way back is to reload the file and redo every setting and selection. Users should be able to undo their last few crops in turn. Each undo should return every sample, the derived speeds and the selected interval exactly as they were before that crop. Loading new data should forget any crops still waiting to be undone.

Separately, a typed cut-off above the stable range should not be refused with a warning. It should be lowered to the top of that range and applied, the same way a value below 1 Hz is already raised.

Today `Crop()` asks `CropInterval` for a range and calls `CropRecording` and `derived_->SamplesCropped()`. It then sets the interval start to 0, and nothing of what was dropped is kept, so there is no way back. The two load paths call `derived_->SamplesLoaded()` directly rather than going through `SamplesWritten()`. `SetCutoff` returns a `CutoffChange`, which refuses an unstable cut-off and leaves the old one in force. The form then shows a warning built from `HighestStableCutoff()`.

For undo I keep a bounded history of crop steps, with the latest at the back of a `std::deque`. Each step holds three things: what `SaveForUndo` records for the range, the derived data's provenance from `derived_->Saved()`, and the interval as it was. After the push, anything beyond `kCropUndoDepth` (5) drops off the front. I prefer this to copying the whole `Recording` per step, which is allocated at full capacity. `SaveForUndo` probably only needs what the crop discards or moves. I restore the derived data through `SpeedsRestored` instead of deriving the speeds again. The user may have run the speed correction or a vibration-speed pass after cropping, and recomputing would not give back the speeds bit for bit. Because the step embeds `DerivedData::Provenance`, `CropUndo` and `SelectedInterval` by value, the header needs their full definitions. So the `Crop.h`, `DerivedData.h` and `VibroSpeed.h` includes move from the source into the header, and the forward declaration of `DerivedData` goes.

Edge cases follow from that layout. A crop with nothing to keep returns before anything is pushed, and an undo with an empty history returns false. Any load has to clear the history, so both `LoggerDecoded` and `LoadCodesFile` should call `SamplesWritten()`, which now also clears it. Tools writing through `Data()` get the same behaviour, and the comment there says so. A refused load returns before reaching `SamplesWritten()`, so it leaves the history untouched, as it leaves everything else. For the cut-off, `SetCutoff` uses `ChooseCutoff`, always applies the result and returns the `CutoffChoice`. The warning in `CutoffClick` goes, along with its `VibroSpeed.h` include. `CropClick` leaves that file, which needs a look to make sure it still lives somewhere. The existing refused-load test checks `.Applied`, so it should check `Settings().Cutoff` instead.

The new test loads a file with shocks and refreshes the vibration speed. It then runs six crops covering every kind: start inside the kept length, start beyond it, nothing moving, a reversed selection, and nothing kept. It snapshots the session before each crop and runs `CorrectSpeed` and `RefreshVibroSpeed` after. It should pin the undo count at the depth, and each of five undos matching its snapshot bit for bit, including the name. A sixth undo should fail, and a load should forget the crops.